The Machine class has become a catch-all. Graph scaling, frame drawing, the position display, fonts and colours all live there as Machine methods that reach into a plain GraphArea state bundle through `ga.`. The same has happened with the text boxes. As a result, the Machine interface is very large, and the graph state cannot be read on its own because any Machine method may change it. The graph-area behaviour should sit with its own state behind a small interface. Machine's command handlers should reach it through that interface. What users see must stay exactly the same.

At present, XYEx, GEx, GExZ, PctrSclPrntMd, GrfPtON, GrfPtOFF, GrfXYSet, GrfPtTxtOFF, GrfEndTr and graphSingleText are Machine members. They read and write fields such as GrfPtSw, GrfPSwTxt, GrfW, GrfH, ScrGX, ScrGY, PXYSz and PGrSz through `ga.`. They also use things that belong to Machine: the GrfReg register array, PrntPt, PlatErr, checkFinite and graphNumText. Finally, they use the ui surface and the cv canvas. The position-display code, PctrPtShw and PctrPtMark, follows the same pattern. Because GraphArea is only a struct, nothing prevents unrelated code from changing its fields, and the header lists every one of these operations on Machine.

I am going to make GraphArea a class that owns these operations. Its constructor takes references to the Machine, the Surface and the Canvas. Machine builds it as `ga{*this, ui, cv}`, in the same way TextBoxes becomes `tb{*this, ui}`. One alternative is to pass GrfReg and the error functions as separate parameters. That would spread many parameters across every call, and the code needs several Machine services: registers, error reporting, number formatting and PrntPt. A single back-reference `m_` keeps each body almost unchanged. Another alternative is to keep thin Machine wrappers that forward to ga. That would leave the interface as large as it is now, so I am dropping the Machine declarations and changing the call sites instead. In GrfCmd that means `ga.GEx(md)`, `ga.GExZ(md)` and `ga.GrfEndTr()`. GraphArea is made non-copyable because it holds references.

The conversion itself is mechanical. Every `ga.X` becomes a bare member. Every Machine service becomes `m_.X`: `m_.GrfReg`, `m_.PrntPt`, `m_.PlatErr`, `m_.checkFinite`, `m_.graphNumText`, and `m_.PgON` and `m_.Err` in the position display. The `ui` and `cv` names stay the same because GraphArea now holds references with those names. graphSingleText becomes private, because only the frame code uses it.

There are some edge cases. Initialisation order matters. GraphArea stores its references but does not use them in the constructor. It is still worth checking that ui and cv are declared before ga in Machine, so the references bind to objects that already exist. The overflow path in XYEx must still report through PlatErr with the same message and the "XYEx" tag, and it must return false before GrfW, GrfH or the scale are written. The GExZ loop must still check cells 7 to 9 with checkFinite before it builds the rotation. The GrfPtSw default in GrfPtON, which moves any mode other than 2 or 3 to 2, must stay as it is.

Other code also has to change. Every caller of the removed Machine methods elsewhere needs to go through ga. This probably includes the window code, the native engine's service loop and plot code that calls XYEx or GEx. Those need a look. The GraphShow functions move into GraphArea too. That covers PctrClrDt, GrfDemo, the font and colour setters, PctrLnSet, PctrBClr and VrblFntLinePctr. Any of them that call Machine-only helpers need the `m_.` prefix. GraphArea's header can only forward-declare Machine and Surface, so the member bodies must include the full Machine definition.

A test should show that behaviour has not changed. A 2-D graph block opened with S and md = 1 should produce the same frame segments and the same unit labels at GrfW/4 and GrfH/4. A 3-D block should produce the same axis images from registers 4 to 9. Closing with E should restore the print scale and turn the position display on. The overflow case should still return false and report kErrOverflow. A check of the coordinate-box path with GrfPSwTxt at 2 and 3 should show the box values still feeding g[4] to g[6].